Encoding a long video into a metafile should not need the whole file in memory. Today the encoder copies every frame's pixels into per-row vectors before coding them. It keeps the entire output in one growing buffer. After each frame it scans the new stream again to count run, fill and literal words for the statistics. With thousands of frames, memory grows with the frame count and each frame costs extra copying and a second pass. The aim is to code frames straight from their pixel array, get the word counts without rescanning, and let the caller write the bytes out frame by frame.

Right now `Metafile::Row` takes a `std::vector<uint8_t>` and works out runs. It hands each run to `Fills`, `Run` or `Literal`, and those append words one at a time. The encoder fills `out.rows` with a fresh vector per scan line just to call `AddFrame(const Frame&)`. After that, `CountWords` walks the stream bytes from `streamFirst`, sorting words by their top nibble, until it reaches the end-of-frame word. `stats_.fileBytes` is set from `file_.Bytes().size()`, so the whole file has to stay in `bytes_` until `Save`. That buffer is the part that grows without limit, and the row copies plus the rescan are per-frame costs I can drop.

I'll add a pointer-and-count overload of `Row` and keep the vector form as an inline forwarder, so existing callers still compile. I'll also add an `AddFrame` overload that takes the header, colour table and one contiguous pixel array. It indexes rows at `pixels + r * width` and emits end-of-scan-line words between rows, as the `Frame` path does. Inside `Row` I'll write words straight into `bytes_`. No pixel ever costs more than one word: a literal is one word, a run of three or more is two words, and a fill of two or more is one word per `MaxCount`. So I can resize by `2 * count` up front, write through a pointer, and trim the buffer at the end. The fill and run splitting has to match what `Fills` and `Run` do, chunking by `MaxCount`. A run longer than `MaxCount` still comes to no more than one word per pixel, so the bound holds.

For statistics I'll keep running totals, `rowWords_`, inside `Metafile` and expose them through `RowWordCounts`. The encoder takes the difference before and after each frame. End-of-line words are simply `height - 1`. I considered keeping `CountWords`, but it reads bytes that may already have been taken out of the buffer. `TakeBytes` swaps `bytes_` out so the caller can flush after each frame. Because of that, `fileBytes` has to be summed from block counts rather than read from the buffer size. This only works if `BlockCount` keeps counting blocks already taken out. That still needs a look, since `streamFirst` depends on it too.

Edge cases: a width of zero or less gives empty rows, and clamping width to 0 avoids wrapping to a huge size_t. For a count of zero, `bytes_.data() + start` must still be valid, and it is with no writes. Tests should check three things. First, the new `AddFrame` gives bytes identical to the `Frame` path on rows with long fills, runs over `MaxCount`, pairs and single pixels. Second, the `RowWordCounts` deltas match a byte-level count. Third, the output after `TakeBytes` plus what follows joins up to the same file.